When a dialog closes over another window (the rewording question over the content form, a message, the print window, "Historial"), the keyboard should go back to the window underneath even when there is no window manager and the mouse is off every window. The journey tests today reach for the mouse to leave the catalogue, so they never check this. I want the rewording journeys to prove it. After the question is answered, the next keys must act on the form or the catalogue. A teacher typing should not lose the keyboard after answering a question.

The rewording journey adds a full stop to the first entry's content, accepts the form, answers the question and then clicks "Salir" in the catalogue. That click focuses the catalogue on its own. So if the catalogue never got the keyboard back after the question and the form closed, the test would still pass. With a window manager focus usually comes back by itself. Without one, or with the pointer off every window, it probably does not unless the program hands it back. The gap in the test hides exactly the failure I care about.

I mean to move the pointer to the screen's corner with the new pointerAside step, just before the answer is typed. Then I leave the catalogue with alt+s instead of clicking kSalir, so nothing but focus routing can carry that key. I could have kept the click and checked focus some other way. But keys typed into the running program is what a teacher does, and the journey harness already speaks in keys and window appearance. A failure would show as the catalogue never going, because gone(kCatalogue) would not be met.

The parameterised test only follows the answers that close both the question and the form. The Esc case is different. The question goes away but the form stays up, and the keyboard has to land on the form rather than on the catalogue behind it. I am adding a separate Journey test for it, AfterTheRewordingQuestionTheKeysGoBackToTheForm. It walks the same way to the question, puts the pointer aside, presses Escape, waits for the question to go, and presses Escape again. It passes only if that second Escape closes the form. It does not check the content, because the form was abandoned.

This goes with the same checks for messages, the print window and Historial in other journeys. It also relies on the Desktop::movePointer helper behind pointerAside. The code that restores focus when these dialogs close still needs a look, to be sure the form really is what gets the keyboard back after the question.